At the default digits of the arbitrary-precision build, the fast 128-bit binary path for digamma at x > 0 uses its own stopping rule and a crude cancellation test: it gives up only when psi falls more than two orders below the larger part. It also reports its loss without the series' rounding errors. Other wide fast paths are judged by how many settled digits they actually keep. Digamma should be judged the same way. It should fall back to the decimal path exactly when the settled digits are not kept, and its loss should reflect the real errors.

Today DigammaWide sums the asymptotic tail 1/(2z) + sum B_2k/(2k z^2k) with a hand loop. It starts power at 1/z², walks kPsiWideCoefficients from index 0, and stops once a term's exponent drops below -136. It returns nullopt if the table runs out. The shift sum over i < n of 1/(x + i) is built as one fraction and added in. Then ln z is taken in the decimal number and subtracted. The only guard is that the result's magnitude must not lie more than kMostLostDigits (2) below the larger of the logarithm and the tail. RecordLoss then sees only the logarithm against the result. That guard is a fixed rule of thumb, not a bound. It does not know how many digits the float's roundings actually leave, and it does not feed those errors to the loss meter.

The E1 continued fraction and the elliptic K mean are moving onto a shared wide driver, WideMeteredSeries.h. There a sum is settled the way a decimal sum would be, and it carries its error bounds. Digamma should use the same driver. I'll run the tail through SumTerms, with Half(inverse) as term 0 and WideLimits(kPsiWideTerms + 1). To keep the indexing straight, power now starts at 1/z. Term k multiplies by 1/z on k == 1 and by 1/z² afterwards, and it uses coefficient k − 1. That gives the same terms as before, with the first coefficient against 1/z². The MeteredSum gives me both the value and PartErrors. I'm relying on the driver to report an unsettled sum through its errors, so that running past the table ends in refusal. The comment says "refused past the table", but I still need to check how SumTerms signals that.

The shift fraction is outside the driver. It takes about 3n truncated products and one division, which keeps it below 2^-120 relative in all. So I fold its error in myself: errors.re becomes the larger of what it was and MagnitudeAbove(shift) − (kWideDigits − 2). The final test becomes DigitsKept(Magnitude(result), errors.re) < SeriesSettledDigits(). When psi cancels against ln z below the settled digits, as near its positive root, the decimal path and its rerun take over. RecordPartLoss(result, errors) replaces RecordLoss, so the meter hears the tail's actual error. I'm not adding an ad hoc margin here. A fixed digit count would repeat the old problem, and the other wide paths are already judged this way.

While I'm here, some build tests ask the wrong question. kHarmonicSeriesReach is about whether the build carries lost digits, so it should key on kCarriesLostDigits, not kArbitraryPrecision. The choice between ZetaInteger(k) and 1 + ZetaMinusOne(k) in HarmonicSeries, and the quad retry in BesideNegativeZero, are about double routines, so they should key on fmath::kDoubleRoutines. PsiHalfInteger can use EulerGamma() and Ln2() directly rather than the W variants at WorkDigits(). I'm assuming those return the constants at the working digits, and I should confirm that.

The header comments need to match. The top comment should say the binary sum runs on the wide driver and psi keeps the settled digits. The comment above WideWords should say the same instead of "two orders".

Tests should pin down several cases. At default digits, psi for small x, mid x and x ≥ 25 should agree with the decimal path to the settled digits. x near the root of psi, about 1.4616, should fall back to the decimal path rather than return cancelled digits. The loss recorded for a cancelling case should reflect the new errors. Half-integer psi values should stay correct at default and at raised digits. The double build's behaviour in HarmonicSeries and BesideNegativeZero should stay unchanged.